The Command Log tab writes each queue's protocol to a file under the "Log" folder, but every file error is swallowed silently. If the disk is full, a quota is hit, "Log" is a plain file, or a folder sits where the log file should be, the user gets a truncated or missing log and no warning. Lost logs should be reported once per queue, at the first failure, with the log's absolute path and the system's reason, and shown on the main window's status bar. The queue's result and the terminal protocol must stay unaffected, and the next queue must log as usual.

Today the page keeps a QFile. OpenLog makes the folder with QDir().mkpath and opens the file with WriteOnly | Truncate. WriteToLog writes each line and flushes it. Every failure path just returns, and the return values of write and flush are ignored, so a short write or a full disk goes unnoticed and later lines can still land after a gap. The only visible effect is LogOpen() turning false, which the old test checked for the case of "Log" being a file.

The main problem is getting a reliable error and its errno at the moment it happens. QFile buffers and reports errors as its own enum, not as errno, so I cannot name the system's reason in a way the user can act on. I will switch FLogFile to a raw file descriptor, -1 when closed, and write unbuffered through TWholeFile::WriteAll, which other code probably already uses for whole writes. Then a failure shows up at the write that meets it, with errno intact. For the folder I use ::mkdir and accept EEXIST. If "Log" exists as a plain file, mkdir returns EEXIST, and the later ::open fails with ENOTDIR, reported against the file's path. A directory where the log file should be gives EISDIR from open. O_CLOEXEC keeps the descriptor out of child processes.

On a write failure I capture errno first, then close the descriptor and set it to -1, so the log stops at the cut instead of continuing after a gap. That also makes the report happen once, because later WriteToLog calls see no open file. CloseLog must check ::close as well, since network file systems and quotas may only report a failed write at close. EINTR is ignored there, because the descriptor's state after it is unclear and a retry is wrong. The report goes through a std::function OnLogFailed that receives the absolute path and TWholeFile::SystemReason of the error. The destructor clears OnLogFailed before its final CloseLog, so nothing calls back into an owner that is being torn down.

The header needs the new member, FLogPath, the LogFailed helper and an updated class comment. The main form sets OnLogFailed to show a file failure on the status bar, which should clear when the next queue starts. I will need to check that ShowFileFailure handles that.

Tests should cover four cases: a size limit set with RLIMIT_FSIZE that gives EFBIG, "Log" as a file giving ENOTDIR, a folder in place of the file giving EISDIR, and a clean run that reports nothing. Each should be reported exactly once with the exact path and reason, with the terminal protocol and result unchanged, and the next queue logging normally. An end-to-end test should check the status bar text and color, and that the log file stops at the size limit.